The comparison panes give no way to see whitespace. Tabs, blanks and trailing spaces look the same as empty space, so a difference that is only whitespace is hard to tell apart. I want an Options menu entry, "显示空白字符", that shows blanks and tabs in the panes. Its state should be saved and restored with the other settings.

Today the main form loads and saves settings such as colours, font, folders and split direction. It moves most of them between the loaded TSettings and FValues in LoadSettings and SaveSettings, but split direction is read from HorzSplit() when saving. Nothing covers whitespace. The editor is getting a blanks mode, and the settings struct and ini file are getting a ShowBlanks value. So the form has to carry that value both ways. In LoadSettings it also has to set the menu check to match the loaded value, so the menu does not disagree with what the panes draw.

The click handler reads the check state into FValues.ShowBlanks and then asks the files frame to apply it through BlanksChanged. Unlike mnuShowDiffsOnlyClick, it does not wait for a comparison or rebuild the display. Showing blanks is purely visual, so it should apply at once, even before anything is compared. The frame also calls BlanksChanged from Init, and that probably reads the value back from the shell. I still need to check that Init runs after LoadSettings so the saved state reaches the panes at startup. A test should pin down that the setting round-trips through the ini file, defaults to off when the key is missing, and that toggling the menu entry updates the panes right away.